When the name dialog cannot read the score file but the file is readable again by the time a won game is stored, a player who already has a record gets a second entry under the same name. Each name should appear only once, and an unseen old record should be replaced only by a better score. Separately, a damaged record that reads as free can let a new game land above better totals. The table should stay correctly ordered.

Today `Form_Load` calls `storeGame(state.hasrecord == 1, false)`. When `hasrecord` is not 1, `takeOld` is false, so the player's stored record is never removed and a fresh `newPlayerRecord` is built and inserted. That is correct for a truly new name. But if the file was unreadable when the name dialog looked, and a record for that name does exist, the name ends up stored twice. I'll drop `takeOld` and always call `table.remove(paddedname)`, so whatever record is found becomes the base and goes. In `Form_Load` I pass `onlyIfHigher` as `hasrecord != 1`, so a record the dialog could not see is only replaced by a better score. The known-record path keeps its current behaviour. `okcongrat_Click` already passed true for both flags, so its behaviour stays the same. The header comment and declaration need updating to the single flag.

The second problem is in the table itself. A damaged record read as free leaves a gap between stored players, and an insert could fill that gap above better totals. Right after a successful `load` I close such gaps in `ScoreTable` with a stable partition, so stored players keep their order and free records sink to the bottom. Tests should pin down three things: a hidden existing record is replaced only by a higher score, the name never appears twice, and a mid-table free record does not receive a worse game.